The AAX glue's unused-preset search only accepts a vector of preset records held by value. The plug-in's real preset lists (PresetLists, e.g. the factory list) hold owning pointers to IPreset, so the search cannot be applied to them at all. The search should work on those lists, skip empty entries, and still work on plain record vectors.

Today FindFirstUnusedPreset is a template over std::vector<Record>. It walks the records and returns the address of the first one whose mInitialized flag is clear, or nullptr. FindFirstUnusedPresetRecord wraps it for std::vector<IPreset>. The plug-in's PresetLists keep their presets as std::vector<std::unique_ptr<IPreset>>, so neither function fits the lists it is meant to search. I want one template that accepts both shapes. Writing a separate pointer overload would duplicate the loop. Instead I'll add a small detail::RecordOf helper, overloaded for a plain reference and for a unique_ptr, that yields a raw Record*. The loop then tests that pointer, so a null unique_ptr is skipped and never dereferenced. The return type comes from RecordOf applied to records.front(), so callers still get a Record* in both cases.

FindFirstUnusedPresetRecord changes to take the unique_ptr vector, and its definition follows. The tests should run every existing case over both a value vector and an owned vector. They should check that a leading null entry is skipped, and that a real factory list reports nothing free until unused records are appended, after which the first appended record is returned.